Agent launches break down at the edges. A very long prompt is always passed as a command-line argument, so it can go over the size the system allows for one argument and the agent never starts. In an interactive session, pressing Ctrl-C hits the workflow as well as the agent, when the keypress belongs to the agent. In batch and streaming runs, whatever the agent prints is kept in memory without bound. Long prompts should still reach the agent in unattended runs. In interactive runs, where that is impossible, the user should get a clear error. Ctrl-C should go only to the agent, and memory used for output should be bounded.

Today `launch_agent` builds the command with `agent_command`, which appends the prompt as the last argument whenever it is not empty, and then picks one of three runners. `run_interactive` gives the child the terminal. `run_batch` calls `run_captured_process` and keeps every byte of stdout and stderr. `run_streaming` starts two reader threads that split the output into lines over a `LineChannel`. It echoes each line to the terminal and appends it to the result without any limit, and it inherits stdin. So a prompt larger than one argument can be cannot be delivered at all, and a chatty agent can grow memory without limit.

For the prompt size, I compare the prompt against `prompt_argument_limit`. Anything strictly larger goes on the child's stdin; a prompt exactly at the limit stays an argument. How a backend takes stdin differs. According to my understanding of their interfaces, claude --print and gemini read stdin when no prompt argument is given, while codex exec needs a literal "-" in place of the prompt, so I add that only when `backend_of(spec)` is codex. An interactive run cannot use stdin because the terminal owns it. There I fail early, before parsing the model, with an execution_failed error from `prompt_too_large_for_terminal`. It states the byte count and the limit, and takes optional details so other callers can reuse it. An empty prompt adds nothing to the arguments and writes nothing to stdin, which keeps the current behaviour for that case.

For Ctrl-C, I follow what system(3) does. While the interactive child runs, I ignore SIGINT and SIGQUIT with a small RAII guard that saves the previous dispositions and restores them on every way out, so an early return after a failed spawn puts them back too. SIGTERM stays live, so the workflow can still be stopped. The comment assumes the agent starts with default dispositions rather than inheriting SIG_IGN. I still need to check that the spawn code in the process layer resets signals for the child, or the agent would lose Ctrl-C as well.

For output, `run_batch` now passes `CaptureOptions` with the stdin prompt and `keep_limit = agent_output_limit`, and converts the captured bytes with `kept_text` using the cut flags. `run_captured_process` has to accept those options, and `kept_text` has to exist. I still need to confirm both in the process and output-limit code. I also catch `std::bad_alloc` and turn it into an io error saying the agent output ran out of memory, which relies on the capture code killing and reaping the child while unwinding.

Streaming is larger than it looks. It now has to write the prompt into stdin while reading two pipes, cap what it keeps, and split very long lines. That is too much to keep beside the launcher, so I move it to its own unit behind `run_streaming(command, stdin_prompt)`. In that case the thread readers, `write_all` and `LineChannel` leave this file. Another design would keep the threads here and add a third writer thread. Putting the prompt write and the reading in the process layer's non-blocking pipes avoids the deadlock a full stdin pipe could cause.

Tests should check several things:
- A prompt one byte over the limit reaches claude on stdin and reaches codex with a "-" argument.
- A prompt exactly at the limit is still an argument.
- An interactive run over the limit returns the new error text and spawns nothing.
- Batch output over the keep limit is truncated, not kept whole.
- SIGINT and SIGQUIT dispositions are the same after an interactive run as before it, including when the spawn fails.